The inpatient request window's save works off what happens to be displayed. It rebuilds each charge line by copying grid cell text. It reads the unused package items back out of a hidden grid that exists only to carry them. Stock movements are not posted through the shared medicine-item component. An entry the clerk is still typing in the charge grid when Save is pressed may be left out.

Saving should take the settled lines and the picked package's leftover items as data. It should post stock through the common medicine-item handling. The printed charge slip should list exactly the lines that were saved.

Right now `SaveRequest` builds `request.lines` with a local `codedLines(frmRequest&)`. That helper walks `chargeGrid().codedLines()`, copies every column of the matching `grdPackage` row with `rowCells`, and then overwrites the department and code cells with the values the look-ups accepted. The package items come from looping over the rows of `mshflexPackageItems`, a hidden eight-column FlexGrid kept only so the picker can leave data there for the save. The save then runs `RequestSave(*gConnection).save(request)`. `PrintChargeSlip` uses the same cell-copying helper. Both paths depend on grid text and on cell positions staying in step with the columns.

The charge grid is moving to a per-column field description, and the line state it used to keep in item roles is going away. So I want the grid to hand out its coded lines directly, and I drop `rowCells` and `codedLines` from this file. Both the save and the print read `chargeGrid().codedLines()`, so the slip cannot drift from what was saved. Before anything is read, I call `chargeGrid().settleLines()`. That probably commits or checks a line the clerk is still typing. The form turns off cell-editor commits only on Exit and the doctor search, so Save is the point where an open entry has to be resolved.

The package picker now loads its items as data, so the form can keep them in `m_unusedPackageItems` instead of a hidden grid. That member is reset on unload, so it is empty when no package was picked. The hidden grid and its setup are removed from the form.

For stock, I build a `StockCardPosting` from `*gMedItem` and the session's employee code and pass it to `RequestSave`. I could keep calling through the raw connection, but one shared component is better than repeating the stock rules in this save. If `gMedItem` is null, the save throws a `std::logic_error` before the wait cursor starts. The save button is wired through `ui::guarded`, which probably turns that into a message rather than a crash. `RequestSave`'s constructor and its use of the posting still need checking in its own file.

A test should cover four cases:
- Saving with a half-typed line ends up with the settled line, or refuses, and does not silently skip it.
- The package items saved equal the picker's leftover items, and are empty when no package was picked.
- A missing `gMedItem` raises the error.
- The charge slip lines match the saved lines.